A calculation file keeps the flat-roof and slope screens' inputs and their results, but not what the user set in the moisture check. After saving and reopening, the moisture check has to be set up again, and a calculation that was checked cannot be reproduced from its file. The file should also keep the moisture check's inputs, and reading the file should restore them. Some of those inputs are a list entry picked by its place and some are check boxes. In the file these should read naturally, as a whole number and true/false. Files of calculations that never used the check must stay exactly as they are today.

Right now Vastleggen fills the file record with Invoer(Velden(model.Rc)) and Invoer(Velden(model.Afschot)) plus the two results, and nothing comes from model.Vocht. Invoer walks the fields and stores each input's shown text under its key. For a list it takes Lijst->Tekst(), otherwise Getal->Tekst. AlsObject writes every value as a JSON string. That suits what is there today, but it has no room for a check box or for a list chosen by its place. The table of fields is getting two new input kinds for those, KiezenOpPlaats and Aanvinken, and the reader and replayer are learning them. This writer has to match them.

In Invoer, a KiezenOpPlaats input stores ItemIndex + 1 as text, so place 1 is the first entry, the same as the replayer's 1-based range check. Every other input takes veld.Getoond(), which should also cover a check box's text. I still need to look at Getoond() and confirm a flag comes out as exactly "true" or "false", because the replayer's Vlag compares against "true" only. I also skip rows without an Invoer up front, so the branch stays flat.

AlsObject gets an optional list of rows. With the moisture rows from Vochtrijen(), it looks up each key. For place and check-box inputs it parses the stored text as JSON, which gives a number or a boolean. If parsing fails it falls back to the plain string, so a malformed value is written as text rather than lost. The plat and afschot callers pass no rows and keep writing strings, so their output does not change. I could have stored typed values in TInvoer itself, but TInvoer is text everywhere, and the reader already turns typed JSON back into text via dump(). Keeping the conversion at the edge is the smaller change.

The "vocht" object only goes into the file when the check was used (!model.Vocht.IsStart()) or when unknown moisture keys came in from a read file. Those unknown keys are merged back with VoegToe, as for the other screens. "resultaten" now goes in after the moisture object instead of in the initializer. The reader's key list puts "vocht" before "resultaten" in the same way, so the key order still matches. A file from a calculation that never touched the check comes out byte-for-byte the same as before. The replayer plays back the moisture inputs after the two screens and collects their errors with the flat-roof errors.

Tests should pin down several things. Saving a calculation that never used the check gives unchanged text with no "vocht" key. A used check round-trips, with places written as integers and check boxes as true/false. A place out of range or a non-integer is refused when reading. Unknown keys under "vocht" survive a save. Finally, "resultaten" stays the last of the known keys.